Building the agreed-record lookup today means reading the whole agreed-state file into a full AgreedState first: every record's name and checksum is copied into its own string, and then the lookup copies the names again. On a large pair this briefly holds the state twice over. The lookup should be filled straight from the file's bytes, with no intermediate state. A damaged or foreign file must still give nothing.

At present readAgreedState reads the file, checks its trailing FNV-1a checksum, the magic, the version and the folder texts, and then decodes each record into an AgreedRecord that owns its name and checksum strings. AgreedLookup's constructor takes that AgreedState and copies every name into its own names_ buffer. So at peak the names live in each record and in the lookup. What I want is a walk over the file bytes that hands the caller string_views. I will put it in the header as visitAgreedState, with a header callback that passes the generation and the record count and a record callback that passes an AgreedRecordView. The file-size cap leaves the source file as kMaxAgreedStateBytes so callers can read the bytes themselves.

The "nothing on a damaged file's word" rule must survive, so the walk runs over all records once for checking alone, starting from a saved ByteReader copy. Only if every record is sound and no bytes are left over does it make a second pass that calls the callbacks. I will keep the existing per-record rules: nature above 1, a negative size or an empty name rejects the file. AgreedLookup gets a sized constructor, an add method that throws past the announced count, and a static read that returns null when the state reads empty. Tests should pin down four things: a truncated or bit-flipped file calls neither callback; a file whose last record is bad calls none; mismatched folder texts give false; and the views match the fields that were encoded.